The main window lays out three separate channel grids, each with its own least width, but the channel area is now meant to be one channel grid. The layout should describe a single grid whose least width decides whether it overflows the window's right edge. The whole pane should be sized from that one grid.

Today ComputeFrameLayout loops over kGridCount grids. For each one it sets left to tree + kSplitterLimit and width to innerWidth minus left. If that width is below kGridLeastWidth[i], it clamps to the least width. If it is above, lastColumnWidth takes the excess. If it equals the least width, lastColumnWidth is left alone. Every grid shares the tree's top and sits kGridShorterThanTree twips shorter. frmMain then builds the pane's width as the widest of the three grids. With a single channel grid, the array, the per-grid least widths and that max loop are dead weight. I'll replace them with one GridPlacement and a single constant, 11438. The header, frmMain's SizeControls and the grid's minimum width all need to follow.

The arithmetic itself stays the same, including the exact-width case where lastColumnWidth stays -1. Tests should pin down three things. In a wide window the excess goes to the last column. In a narrow window the grid keeps 11438 twips and reaches past the edge. At exactly 2430 + 11438 the last column is left alone. The top and height checks and the tiny-window negative height should keep passing once they read the one grid instead of the array.